The adapter emulator and the real program each keep their own copy of the adapter's frame headers, status bits and command codes. The two lists can drift apart without anyone noticing. There should be one definition of the wire protocol that both sides use, so the emulator always speaks exactly what the program expects.

At present this emulator header declares its own inline constants in namespace adapteremu: the five frame headers (InitHeader 0x73 through DataHeader 0x5F) and the five status bits. The emulator's command parser has its own block of Cmd codes. Meanwhile the link code in namespace ostan keeps a private anonymous-namespace copy under different names (HeaderInit 's', HeaderStatus 'b', and so on) plus the same status bits. The values agree today, but nothing enforces that, and a test against the emulator proves little if both sides can be wrong in the same way.

I am moving them into one shared header in ostan::adapter, keeping the emulator's spelling (InitHeader, StatusPower, CmdRelay and the rest). Here I include it and pull the names in with a using-directive, so the existing emulator code compiles unchanged without every use having to be qualified. The link drops its copies, switches its RxByte comparisons to the shared names, and uses CmdRelay where it wrote a bare 0x01. The emulator's command block goes the same way. Where the link still builds commands from bare byte values elsewhere, those probably need a look too. The using-directive in a header is a little loose, but both sides already live in their own namespaces. A test should confirm the emulator still produces frames the link accepts, with the same header bytes and status bits as before.